A database whose schema version is not a plain whole number the program knows, such as a value past 32 bits, a fraction or text, may be cut down to a familiar version and opened. It should be refused with one message that shows the version exactly as stored.

The store checks EvrimoSchema.Version when it opens a file. It already refuses a newer version with "База данных создана более новой версией программы". The version is probably read through a narrowing conversion, though I still need to check that. If so, 4294967298 wraps to 2 in 32 bits, 2.4 truncates to 2, and '2 (две)' may yield its leading digit. Each of these would then pass as a known version and open, when it should not. So I want the stored value read as it stands. It is accepted only if it is stored as an integer, fits the range, and is one of the versions the program knows or a newer one. Rounding or clamping would only hide a damaged file.

Anything else gets a single message, "Неизвестная версия базы данных (%1)". The %1 is the raw stored text, so the user sees 4294967298, 2.4 or 2 (две) and not a converted number. The test table already checks that bad files give one message and are left alone. I add three rows to it, one each for the 32-bit overflow, the fraction and the text, each with its exact expected message. The existing newer-version row should keep its own message.